The main window knows nothing about a web account. The account windows and the web calls live in a library that sits on top of the window's library, so the window cannot call them directly. The menu therefore has no account indicator, and member line 5 can never become a signed-in account's rated match. There is also no way to open the help page. The program needs to plug account behaviour into the window at start-up, on the menu, when line 5 is chosen, and at the end of a match. F1 should open the help page on every screen.

Today MainWindow takes only direct-play hooks (DirectPlayHooks through SetDirectPlay). When a member line is chosen outside network mode, it always loads the club file. The start-up checks in DeferredInit yield a write lock and warnings. The checks' marker is never kept, so the window cannot tell a club copy that asks not to be counted. The account code depends on the window, not the other way round, so the window cannot include it. The same hook pattern as direct play fits here: a struct of std::function members that the program fills in.

I'll add an AccountHooks struct with these members: startUp(uncountedCopy), open, openRated, finish, leave, showOnMenu(MainMenu&) and ownsLineFive. SetAccountHooks stores them in account_. Every call site checks that its hook is set before calling it, so a program or test without an account behaves exactly as before. DeferredInit stores checks.marker in clubMarker_. After the first paint it calls startUp with whether the marker equals kQuietMarker. ClubMarker() exposes the marker to the account side.

On the menu, BuildMainMenu lets showOnMenu paint the indicator. ShowAccountOnMenu first refills the members from the club file, so line 5 returns to the club when the account has given it up, then repaints. OpenMember diverts slot 5 to openRated only when ownsLineFive() reports true. Rated play may have to wait for a stored pre-charge, so the account side calls StartAccountMatch later. That call takes the match only from the menu screen, uses kSlotAccount, resets player_ to the given name, and starts the local match. The finish and leave hooks still need wiring wherever slot 7 ends or is abandoned. For help I'll keep a replaceable helpOpener_ behind SetHelpOpener and OpenHelp, bound to a window-wide F1 shortcut, so tests need not launch a browser.

Tests should check several things. Without hooks, line 5 still opens the club member. With ownsLineFive true, line 5 calls openRated and not the club path. StartAccountMatch does nothing off the menu screen. startUp receives true exactly for the quiet marker. F1 invokes the injected help opener.